The `checkedOutput` call in `MultilingualG2PModel::phonemize` wraps in a way that breaks from the project's formatting style, and similar calls in other model wrappers drift the same way. I want them reflowed to the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In `MultilingualG2PModel::phonemize`, the decoder's logits are read through `checkedOutput` with the name "logits", `outputTypes::floats` and a minimum of 1. A lambda turns any `ModelOutputFault` into `MultilingualG2PError::decoderPredictionFailed()`, and the result goes to `G2PDecoding::argmaxOfLastPosition`. The problem is only layout. The opening of `checkedOutput(` hangs on the `argmaxOfLastPosition(` line, and its arguments are indented under it. That probably doesn't match what the formatter produces at the project's line limit.

I'll break after `argmaxOfLastPosition(`, put `checkedOutput(...)` on its own line, and align the continued arguments under its opening parenthesis. That matches how the same call in `G2PModel::phonemize` is being laid out, so the two G2P models stay in step. Nothing semantic moves: the arguments, the lambda and the surrounding try/catch stay exactly as they are. A test cannot tell the difference, so existing decoder-failure tests should pass unchanged. A formatter check is the real guard.